The sound loading code writes its failure messages to the log as Japanese string literals scattered inline at each call site. The same pattern repeats in the core, file, font and graphics code. With the wording buried in logic, the messages are hard to find, review, reword or translate, and nothing stops them from drifting between call sites. I want every user-facing log message for sound loading to live in one place per subsystem. The text written to the log must stay exactly the same.

Today, `ReadFileImage` logs inline Japanese format strings in two cases: when `ReadWholeFile` cannot open the file and when it cannot allocate the image. `DecodeInto` picks between two literals for `LogFailure`, depending on whether the decoder opened. `DoLoadSound` logs two more, which differ only by the `_1`/`_2` suffix. Each of these is a `%s` format taking `path`, except the two `LogFailure` strings, which take no arguments. The wording is correct. The only problem is that it sits inside control flow.

I'll pull these into a `sound_text` namespace in a `sound_text.h` header, with named constants like `kOpenFailed`, `kNoFileMemory`, `kNoPcmMemory`, `kPcmFailed`, `kLoadFailed1` and `kLoadFailed2`. The other subsystems get the same treatment in parallel, each with its own `*_text` header, so message tables stay local to their subsystem. I'd rather not build one global table or a lookup-by-id function, because that adds indirection and a shared dependency for no gain. Plain constants keep the call sites almost unchanged.

The constants have to be byte-for-byte identical to the current literals, and that includes the format specifiers. `LogFormat` still receives `path` as its argument, so a constant that dropped or changed `%s` would silently break formatting. The same care applies to trailing newlines: some strings in the other subsystems end in `\n` and some don't, and that must be preserved. A test should check that each constant equals the previous literal. Ideally it also drives a failing load, such as a missing file, and compares the captured log output before and after the change.